The database audit does not understand exchanges yet. Exchange rows, which carry a transaction id and the exchange kind as their command, show up as differences because their command does not fit the book. Nothing checks that each exchange is complete: that both its platform and game parts exist, that its rows balance gold, banker and tax against coins at its GoldToCoin rate, and that no ledger rows name a transaction without an exchange. Exchanges that recovery undid must be accepted, along with their undo rows. The audit should be able to prove that exchanges conserve value.

Today CheckBook replays each of the four books, 'G', 'C', 'B' and 'T', against their balances. It checks every row's command with CommandFits, which only knows the single commands per book: 9 or kLedgerAdminGold for gold, 6 or 8 for coins, and so on. It also feeds the per-command totals such as nGold9 and nCoins8 that CheckValue later compares. Exchange rows now land in every book with commands 21, 22 or 23 and a nonzero nTxn, and recovery may add kLedgerUndo rows. The present code would flag every one of these, and it would have no notion of whether an exchange as a whole adds up.

The nonzero transaction id is the clean discriminator. The header says that single-command rows carry transaction id 0. So CommandFits takes nTxn. When nTxn is nonzero, the command must be one of DBC_EXCHANGE_BUY, DBC_EXCHANGE_REFUND or DBC_EXCHANGE_SETTLE (hence the dbctrl.h include) or kLedgerUndo, whatever the book. Exchange rows still go through the running-balance replay, so each row's nBalance is checked as before. After that they must not fall into the single-command totals, or CheckValue's gold-versus-coins comparison would be polluted. Instead I sum them per transaction into a map keyed by nTxn, with gold, coins, banker and tax sums plus the set of commands seen. That map is shared across all four books, which is why it is built in AuditDatabases and passed down.

Rows flagged bOtherGame are platform gold rows of an exchange whose coins live in another game database. Their counterpart is invisible here, so summing them would always look unbalanced. I count them in nOtherGameRows and skip them.

After the books, I fetch ListExchanges and check each exchange in CheckExchanges. An exchange that is not undone must have its game part, and if bNeedsPlatform is set it must also have its platform part. It must have ledger rows. Its commands must equal its nKind, or be kLedgerUndo only when it is undone. Its value must balance: gold plus banker plus tax plus nGoldToCoin times coins must equal zero. The product of a rate and a sum over many rows can overflow 64 bits only in absurd books, but computing in __int128 costs nothing and avoids a false pass through wraparound. For undone exchanges the undo rows are included, so the net must still be zero, and the message says so. Each matched transaction is erased from the map. Anything left over is a set of ledger rows with no exchange, and each is reported. I considered checking balance per book inside CheckBook, but an exchange spans books, so it can only be judged after all four have been read.

This depends on the other files. DbLedgerRow needs nTxn and bOtherGame filled by both backends' ListLedger. ListExchanges needs to exist on IDbBackend, with DbExchangeRow carrying nTxn, nKind, nGoldToCoin, bUndone, bGamePart, bPlatformPart and bNeedsPlatform. The report needs nExchanges, nUndoneExchanges and nOtherGameRows. Whether each backend sets bOtherGame correctly still needs a look.

Tests should pin down the following. A clean buy, refund and settle audit with no differences and leave nGold9 and nCoins8 untouched. A hand-corrupted coin row makes the exchange fail to balance. An exchange missing its game part, or missing a needed platform part, is reported. A recovered exchange with undo rows passes, while kLedgerUndo on a non-undone exchange is flagged. Orphan transaction rows are flagged. Rows of another game's exchange are counted but not summed.